Saving should never leave a mess or lose an earlier file, and today it can. If the program is interrupted or killed mid-save, a temporary file stays behind next to the target. A replaced file does not keep its old mode, owner and group. When several outputs are written together, an error while putting a later one in place leaves the earlier ones already replaced. Writing to /dev/stdout or another descriptor does not behave as a shell redirection would. Each save should be all or nothing, leave no trace and keep the replaced file's mode and owner.

Right now SafeFile opens a named temporary file beside the target, writes into it, and on Commit flushes, closes and renames it over the target, which it resolved by following links. A target that exists and is not a regular file is written directly, and then temp_ stays empty. The member list shows the whole design: a string for the target, a string for the temporary file, a raw int descriptor and a committed_ flag. Several things are missing. If the process dies between open and rename, the named temporary file is left in the folder. The new file gets whatever mode the umask gives it, not the one the old file had. Nothing checks that the user may write the file being replaced; being able to write the folder is enough for a rename.

The CLI shows the bigger gap. RunCli opens every output, writes them all, and then calls Commit on each in turn. If the third rename fails, the first two have already been replaced and nothing can undo that, even though the comment there promises that a failure leaves every target as it was. Committing one file after another cannot keep that promise. So I split a commit into steps that a group can drive. Prepare gets every byte on disk and sets mode and owner. Place moves the file to its name and keeps the old file under a hidden name. Restore undoes Place and returns false when it cannot. DropOld removes the hidden name, and SyncFolder makes the new name durable. A SaveGroup, declared a friend, prepares every file and places them in order. If one fails, it restores the files already placed, and only when all are placed does it drop the old names. A single Commit becomes a group of one file. wasNew_ tells Restore whether it should put back an old file or simply remove the new name.

For the temporary file I want an unnamed one wherever the filesystem allows it, so that even SIGKILL leaves nothing behind; it gets its name only when it is linked in. Where that is not possible, a short hidden name is the fallback. It is registered in a list (tempSlot_), and handlers for SIGINT, SIGTERM and SIGHUP remove it. The Temporary enum lets tests force the named path. Resolving the target moves into a TargetPath type in its own header, and fd_ becomes a UniqueFd.

Edge cases. Keeping the old file under a second name needs a hard link. With protected_hardlinks the kernel refuses it for a file the user may write but not read. Then Restore fails, and the error has to name that file as already replaced. Devices, pipes, and descriptors named by /dev/stdout, /dev/fd/N or /proc/self/fd/N are written as the bytes come, after what they already hold, and are never part of the rename dance. The temporary file must be private even with umask 0.

Tests should pin down several things. A group whose second target turns into a non-empty folder must put the first file back, and the folder must be left with only the two names. Run as nobody against a root-owned file, the same failure must report "already replaced". Both kinds of temporary file must stay private. The CLI switches to the group and should be checked under setpriv as an unprivileged user.